Config documents can be written by several processes at once, and a crashed or killed writer can leave temporary files behind. JSON writes should replace the document, or a link standing in its place, in one step. Leftover temporaries should be removable, with the previous content kept on failure.

Today writeJsonDocument hands the work to QSaveFile. That class picks its own temporary name, so no caller can know which stray files a killed process left beside a document. For owner-only documents the mode is set with fchmod only after the file is opened. I want the temporary name to be predictable: a hidden name beside the document built from the file name and the process id, exposed so other code can compute it. Then a holder of the config lock can clear every `.name.*.tmp` match. That removal must only run under the lock, because it would also delete a temporary that another live writer is still filling.

The temporary is created with O_EXCL and O_NOFOLLOW and gets its mode at creation. Before that, any stale file under our own name is unlinked. The write loop retries on EINTR and treats a zero-length write as ENOSPC. After fsync and close, the temporary is renamed over the document, so a link at the path is replaced rather than followed. Every failure unlinks the temporary and throws FileSystemError with strerror text.

Callers change too. The repository's read-modify-write in updateModelConfig has to happen under one ConfigLock hold, and whether the cleanup is called from the lock path still needs a look. Tests should pin down the file mode for each Access value, that a symlink at the path is replaced while its target stays untouched, that a failure leaves the old content and no temporary, and that cleanup removes only matching names.